The environment doctor's report says nothing about projects. A project whose declared tool versions are unmet, whose Python virtual environment is broken, or whose declarations contradict each other never shows up among the findings. The doctor should raise these per project, sorted alongside the other findings, so one report covers everything.

Right now EnvironmentDoctor::examine runs a fixed sequence of rules over the snapshot, including notRunning and orphanShims. It runs contextDifferences only when a terminal snapshot is given, then sorts the findings by severity and then by title. Project inspection results never reach it. I'll give examine a list of ProjectReport values and run a project rule once per report, in the order given, before the sort. This fits how the terminal snapshot is already handled: a caller with nothing to add passes an empty list. The headless CLI and the benchmark pass {}. The doctor must tell a broken environment from a missing one, so ProjectReport needs to carry the environment it found. That means the inspector has to store it and the nested Environment struct has to become a standalone ProjectEnvironment type, with the nested name kept as an alias.

The tests should pin several things. Only unmet statuses produce findings: satisfied and unknown do not. Finding IDs follow the form project|path|tool|file. The title, evidence lines and effect text should be checked. The effect text comes from the first available switch option. installationIDs list the resolved installation first, then every match, repeats included.